When the learner stresses a beat one syllable off from the model in a long phrase, the comparison still reports the stress as matching. The alignment pairs the two speakers' strongest steps wherever they fall. Stress placement should be judged on where the steps sit in time, so such a mismatch is reported and scored as one.

Today AlignSteps uses StepDistance for every cell of its cost table, so prominence counts toward the cost. ComparePhrases then feeds that same path into TiedWithModelStress, StressOffset, ProminencePattern and PathHolds. Because prominence pulls the strongest steps together, the path pairs the model's accent with the learner's even when they are a syllable apart. In a phrase of 12 steps with the accent at 10 against 11, the stress check passes. That is circular: the alignment decides the very thing we are trying to measure.

I will give AlignSteps a cues argument that defaults to all figures, so existing callers keep their behaviour. When it asks for timing, the cost is only PositionWeight times the position gap. ComparePhrases builds a second, time-only path. The stress functions use it, and it is stored as StressAlignment. StressAgreement and ModelStepFor read that path. The per-step comparisons stay on the full alignment. A test should pin down that the 10th against the 11th beat is no match, with the advice naming both beats, and that an identical accent still matches and scores 100.